The main window builds its File, Edit and Help menus, but nothing outside the window can reach them afterwards. Upcoming edit and transfer dialogs need to add their commands to these menus, and an Operation or Settings menu has to go before Help. The window should give direct access to each of its menus.

Right now createMenusAndToolBar creates each menu with menuBar()->addMenu and keeps it only in a local variable (file, edit, help) for the rest of that function. After construction, the only way to find a menu is to walk menuBar()->actions() and take it by its position, as the test does. That breaks if the order changes, and it would be awkward for the dialog code that needs to add commands. Walking the menu bar is tempting because it needs no new members, but I'd rather store each pointer in a member when the menu is created and return it through const getters on MainWindow. The header then needs a forward declaration of QMenu.

Because the locals stay and are simply also assigned to the members, the menus are built exactly as before. In the existing test I'll check that each getter returns the same QMenu as the matching entry in the menu bar, at indices 0, 1 and 2. That ties each getter to the correct menu, so swapping two of them gets caught.